Blending narrow sprites is slower than it should be on Intel CPUs that have AVX-512. BlendSprite always uses the first, fastest-ranked kernel. For rows shorter than one 64-pixel AVX-512 block, that kernel still pays for a whole masked 512-bit block, and there the AVX2 kernel should be faster. BlendSprite should pick the best kernel for the sprite's width. Output must not change. The list that AvailableBlendKernels reports and its order must also stay as they are.

Today a function-local static inside AvailableBlendKernels holds the detected kernel list, and BlendSprite just calls the rows function of its front entry, whatever the width. The list is ordered fastest first: the two AVX-512 variants (gathered and look-up, in an order set by gathersFirst), then avx2, then portable. The AVX-512 kernels work in 64-pixel blocks, so a row narrower than that becomes a single masked 512-bit block that costs nearly as much as a full one. On Intel, 256-bit work issues on three ports against two for 512-bit, so below 64 pixels the AVX2 kernel's 8-pixel steps should win.

I won't reorder the list or check the CPU on every call. AvailableBlendKernels exposes the ranking, and that ranking is still right for wide rows. Instead I decide the short-row kernel once during detection and store it next to the list. It is BlendRowsAvx2 when AVX2 is present and __builtin_cpu_is("intel") holds; otherwise it is the front kernel, so AMD, non-AVX2 and portable-only machines behave exactly as now. On Intel without AVX-512 the avx2 kernel is already first, so nothing changes there either. I move the static into a shared accessor so both public functions use one detection. The cutoff is strict: width 64 still takes the wide kernel. I also update the header comment to say the kernel is chosen per width.

A test should blend sprites of widths 63, 64 and a few small and large values through BlendSprite. It should compare each result with BlendRowsPortable, for both in-place and separate output buffers. It should also check that AvailableBlendKernels still returns the same names in the same order.